The sweep's record of each call of say keeps only the raw argument. With a variable argument, that is just a slot number, so the sweep cannot tell what a holder of the text actually printed. It also has no way to ask the game's own procedures what they hold in a given saved state. Both are wanted so that a look's text can be read for what it names.

Right now the said struct carries quals, text, arg and by, and record_say fills them from the call plus the innermost entry of table_calls. When the qualifiers mark the argument as a variable (SAY_ARGVAR), arg is the variable's index, not the entity. By the time the sweep reads the log, value[] has moved on, so the entity is gone. I'll add a held field and fill it at record time. It gets value[a] when the qualifiers carry SAY_ARGVAR and a is within 0..LAST_TEXT. Otherwise it is arg itself. The word slots KV_ARG1..KV_ARG3 also stay as themselves, because the holder prints the command's word as read, not an entity. The comment on said needs to say this. Capturing at record time is the only point where the value is right, so storing the raw index and resolving it later would be wrong.

Next to read_in I'll add in_state. It puts the snapshot back and runs a callback, so callers can query procedures in that state. I'm copying read_in's comment that the state is put back after, though the callback may still leave it changed, which is worth a look. Tests should pin down that a variable argument records the entity it held then, and that a word-slot argument keeps its slot.